The layers panel's first placement uses the whole screen area. On a screen with a taskbar or dock at the side, the panel can end up under it. It should sit against the right edge of the usable screen area. The placement should also be something a test can check without moving a window.

Right now PlaceAtScreenEdge reads the main window's screen geometry(). If there is no screen it falls back to a 1280 by 800 rect. It moves the form so its frame's right side meets the area's right edge and its top is 5 pixels below the main window's frame top. Because geometry() includes reserved regions such as docks and panels, the form can land beneath them. Using availableGeometry() keeps it in the usable part of the screen. I also want the calculation to be a const function that returns a QPoint rather than calling move. Then a test can compare the point directly, and the callers decide when to move. Callers of the old name, probably in showEvent, still need a look so they become a move() of the returned point.

The test should build the expected point from availableGeometry(). Since QRect::right() is x + width − 1, the expected x is right() + 1 minus the form's frame width. The expected y is the main window's frame top plus 5. The fallback rect stays as it is.